The test helper class SelfSignedServer still names its members with the old m_ prefix (m_key, m_cert, m_context, m_listener, m_port, m_handshaken, m_thread). Other code in the project, such as the local HTTP test server and the DLL game-state loader, is being moved to a trailing-underscore style, and globals are losing their g_ prefix. A single test file that keeps the old style makes the codebase inconsistent and harder to read. This class should follow the same convention, and its behaviour should stay exactly as it is.

SelfSignedServer is a small fixture. Its constructor generates a 2048-bit RSA key with EVP_RSA_gen and builds an X509 certificate with serial 1. The certificate is valid from now for 3600 seconds, has CN 127.0.0.1, and is self-issued and signed with SHA-256. The constructor then loads the key and certificate into a TLS server SSL_CTX and binds a loopback socket on an ephemeral port. It reads the port back with getsockname and starts a thread that runs ServeOne. ServeOne polls for up to 10000 ms and accepts one client with a 5-second receive timeout. It records whether SSL_accept succeeded and, if so, writes a short fixed HTTP 200 response. The destructor joins the thread, closes the listener and frees the context, certificate and key.

The only problem is naming. Every member uses the m_ prefix. The project is moving members to a trailing underscore, as in listener_, port_, acceptor_, module_ and table_, and globals to plain camelCase like gFinalized. I'll rename each member to match: key_, cert_, context_, listener_, port_, handshaken_ and thread_.

I considered two alternatives the code itself suggests. One is to take the moment to wrap the OpenSSL handles in unique_ptr with custom deleters. The other is to check the unchecked bind and listen results, as LocalHttpServer does. Both would mix behaviour changes into a pure rename and make it harder to review, so I'm keeping this strictly mechanical. Any of that can come separately.

Edge cases are about not breaking anything during the rename. The lambda captures this and calls ServeOne, which reads listener_, context_ and handshaken_, so every use inside ServeOne has to be renamed along with the declarations. handshaken_ stays a std::atomic<bool>, because the test thread reads it through Handshaken() while the server thread writes it. Declaration order must not change. thread_ is still declared last, so it is constructed after everything the thread uses. The destructor's order also stays the same: join the thread, then close the listener, then free the context, certificate and key. The public interface, Port() and Handshaken(), keeps its names, so callers in the tests are unaffected.

The other files in the same sweep, the HTTP test server, the DLL game-state class and the collector test's gFinalized, are renamed in step. Some code probably still uses the old m_ or g_ names, so a project-wide search is still needed before calling the convention done. Nothing outside this class should refer to its private members, so the rename stays contained within it.

There is no new behaviour to test. The existing tests that use SelfSignedServer should compile and pass unchanged. That confirms the handshake still completes, the port is still reported, and the thread still shuts down cleanly. That the build compiles is the real check that no m_ reference was missed, since an old name would no longer resolve.